Several test sources each define their own colour-tolerance comparison for QRgb values. The copies differ: one header's inline version takes a required tolerance, while others use a default of 12. The request is a single shared helper, so pixel comparisons in tests stay consistent and are maintained in one place.

This header defines an inline Near(QRgb, QRgb, int tol) that checks whether the red, green and blue channels of two colours each differ by at most tol. Two other test files each have their own Near inside an anonymous namespace, with tolerance defaulting to 12. The three versions compare the same way but do not share a signature. Since the header's version is inline and visible to every file that includes it, it could also collide with a local Near in those files. I'm moving the function into a shared Colours.h, which every caller includes, and deleting all the local copies.

The shared version needs to accept calls that pass a tolerance and calls that omit it. So it should probably keep the default of 12 and still allow an explicit value. The header's callers already pass tol, so their results should not change. Each caller still needs a check that it includes Colours.h and that nothing else declares a conflicting Near. A small test of the boundary should confirm that a difference exactly equal to the tolerance counts as near and that one more does not.